When Data/results.dat or Data/scores.dat is a symbolic link, saving the rank or the best score should not overwrite whatever the link points to. Today a link into a shared folder could let the game write over someone's text notes or a large binary. It should write through a link only when the target is a file the game itself read as its own: empty, a rank in a form it accepts, or a valid scores file. It should also refuse a link made by another user in the player's folder. Every refusal should be logged with a clear reason, and the target left untouched.

Saving the rank and the best score goes through storeRank and writeBestScoreFile, which write a new file beside the old one and rename it over it. I still need to check exactly what happens today when either path is a symlink. The existing test on links covers dangling links, loops, and links into a folder that cannot be written, and that test only checks that everything is left as it was. It says nothing about a link that points at a perfectly writable file which simply is not ours. In that case the game would probably write its rank or score straight into that file and destroy it.

The rule I want is based on what the game saw when it read the file. If readRankFile or readBestScoreFile accepted the target as a rank or a scores file, or found it empty, then the target is the game's to write. Anything else is left alone. That could be twenty lines of someone's notes, or 100,000 bytes of binary data past the size the game reads. Both of those already read as no rank and no score. A check on size or extension alone would be weaker, because a text file of any length could pass it. Tying the decision to the earlier read means the reader and the writer agree on what counts as the game's own file.

Ownership of the link is the second condition. It mirrors the kernel's protected symlinks: a link is followed if it belongs to the player (the effective uid) or to the owner of the folder it sits in. So a link owned by user 65534 inside a Data folder owned by root is refused. Once the folder itself is chowned to that user, the same link is followed, and it must stay a link after the write rather than be replaced by a regular file.

There are several edge cases. An empty target is filled with "2\r\n", and a later storeRank(1) rewrites it to "1\r\n". That shows a target becomes the game's own once the game has written it, even though it was only read as empty. Rank files "3", "0\n" and "1\r\n" should each be accepted and rewritten, so the three forms the reader takes are all covered. writeBestScoreFile has to return false when it refuses a write. Each refusal needs an error line that names the path and the resolved target, ending "which is not a file the game read as its own". The ownership refusal needs its own wording: "it is a link of user 65534, neither the player (0) nor the owner of its folder".

Beyond the file code, the readers need to remember what they found for each path. The writers need to resolve the link, check its owner against the player and the folder owner, and log the reason for a refusal. I should check that the existing loop and unwritable-folder cases still behave the same with these checks in the way.

The test runs in its own process, like its neighbours, so that state from the read does not leak into other tests. The ownership half needs lchown and chown, so it runs only as root and returns early otherwise. It should pin the exact bytes of every target after each attempt, the log lines, the return value of writeBestScoreFile, and that the link survives a successful write.